When a player reads an explanation in the panel, nothing in the clue list shows which clues that explanation relies on. The player has to hunt for them. Those clues should stand out in the same colour as the logic grid's lit cell, the first one should scroll into view, and screen readers should announce them too.

Right now ClueListView tracks only crossed-out clues, through the crossed_ array and Mark. Mark sets the font, the grey ink and the accessible text, adding " (crossed out)". The delegate paints the foreground colour and the focus highlight, but it has no per-item background. CluesWindow::Refresh calls Show with the clue list and the crossed-out clues and nothing more, so the panel's selected explanation never reaches the list. I'm adding Highlight, which takes display slots, and Highlighted, with a highlighted_ vector beside crossed_. Show clears it when the clues change. Refresh converts the selected line's clue numbers to slots (n - 1), but only when panel.selected is within the size of lines.

I'm storing the colour in BackgroundRole instead of a separate flag. That keeps the delegate generic: it fills the text rect and switches to black ink. Mark and Highlight both rebuild the accessible text, so neither can drop the other's suffix. Highlight returns early when nothing has changed, so it doesn't re-scroll on every refresh. It scrolls to the first slot that is in range and ignores out-of-range slots. Tests should cover crossed and lit together, slots out of range, clearing on new clues, and an empty selection.